A stored form can nest panel pages inside panel pages to any depth, and opening such a form is not safe today. The size check that runs before anything is built walks the pages by calling itself once per level. A form nested many thousands deep can exhaust the stack instead of being refused. Nothing limits how deep pages may nest either. Deep forms should be read without recursion. A form nested deeper than allowed should be refused before it is built, with a message giving its depth and the most allowed. Forms within the limits should open as before.

Right now `CFormDescription::LoadForm` calls `CountControls`. It counts the children of the form's body/dialog, and for every panel it calls itself on each `html` page. That is one call per nesting level, so the check meant to refuse oversized forms can itself blow the stack on a form nested 100,000 deep. The page depth is also never measured, so a form with a modest control count but very deep pages gets through to the builder.

I'll turn the count into a walk with an explicit stack of pending pages, each paired with its depth. It will return both the total controls and the deepest page level. That is better than raising the stack size or capping the recursion, since neither fixes the cause. `LoadForm` keeps the control check first and adds a depth check after it, with a new limit and a new message in FormTexts. Order matters here. With 100,000 levels, each level's panel is a control, plus the innermost static, so there are Levels + 1 controls and the control message wins. With `MaxFormControls - 1` levels the count is exactly `MaxFormControls`, which is allowed, so the depth message is the one reported. Elements that are not controls, like 100,000 nested divs, only count at the top level of the dialog and must load without error. The XML parsing of such text probably also needs to hold up without recursing, and that still needs a look.

The tests should pin down several cases: exactly the deepest allowed level opens, one level more is refused with the depth message, and the two very deep cases report the messages described above. The stored-form opener should report both reasons too. The builder probably needs checking as well, so that it builds pages at the maximum depth and builds tree headers without recursing per level.